Several pixel tests for materials each carry their own copy of the same scaffolding. That is a vertex struct with position, normal and texture coordinate, its vertex declaration, a four-vertex square with six indices, a projection that halves z, and a read-back of the target into a pixel vector. The copies differ only in the square's size and in small naming details, so a fix to one copy can easily miss the others. I'd like these tests to share a single definition of that setup. Their behaviour and the pixels they check must stay exactly as they are.

Each pixel test file currently defines its own TVertex (X, Y, Z, NX, NY, NZ, U, V) and a declaration with Vertex at 0, Normal at 12 and TexCoord0 at 24. Each builds a quad facing +z with v 0 at the top, indexes it as 0,1,2 and 0,2,3, and calls DrawPrimitives with 4 vertices, 2 primitives and 6 indices. Each then reads the target back with CopyToBits into a Size×Size vector. The material-apply file also has a local HalfDepth() that returns identity with m33 = 0.5. Its DrawQuad uses that as a default argument, and the displaced-quad test starts from it before setting m31 and m41. The other files build the same matrix inline.

The duplication is the real problem. The quads are identical except for their half-extent: 1 for the full-target quads, 0.25 in the translated-square file. So one parameterised helper covers every case. I'll put DrawSquare(ctx, half, material), HalfDepth() and ReadPixels(ctx, size) in the shared test header next to the other nvtest helpers. They go in as inline functions, with an inline const declaration so that several translation units can include it without ODR trouble. That header also needs <cstdint>. ReadPixels casts to size_t before multiplying, which costs nothing and avoids an int product.

I could instead keep a per-file DrawQuad wrapper and only share the vertex type. That would leave the duplicated index and draw-call code in every file, so sharing the whole draw is simpler. I'm deliberately not folding in BeginScene, Clear, the camera, or the context states. Those differ between files: one file translates per draw, the layered test counts DrawCalls around the draw, and one checks CurrentLayeredMaterial afterwards. DrawSquare draws under whatever matrices and states the caller has already set. That keeps the draw-call count measuring exactly one DrawPrimitives call, as it does now.

In this file, the default argument of DrawQuad switches to nvtest::HalfDepth(), and so does the displaced-quad test, which still adds m31 = 1 and m41 = 1 on top. The local TVertex, VertexDeclaration and HalfDepth go away. The comment above DrawQuad describing the projection still holds. I also need to check that no other test in this file uses the removed local names.

No new test is needed, because the existing pixel expectations are the check. Every MaterialPixels test, the translated-square frames and the layered-material draw-call count should pass unchanged. The vertex data, winding, texture orientation and read-back stride are the same as before.